Merging another database file into the application's database has no way to run set-based SQL across both files. The engine cannot see a second, possibly keyed file on the same connection. Merges should be able to work across both files in one transaction. The second file must be opened with its key, the key must never appear in SQL text, and the file must always be detached again, even when the merge fails.

Today a job's JobContext gives me the connection through directSelect and directStatement, and those only see the main schema. To merge a file with set statements, I need it attached as a named schema for the length of one transaction. An RAII helper over SqliteConnection fits this: its constructor attaches and its destructor detaches, so every exit path, including exceptions from the body, cleans up. The key has to reach the cipher during ATTACH, because ATTACH reads the file's schema right away, and keying the schema afterwards comes too late. I bind it as the KEY parameter. An empty key still goes in as an empty blob rather than NULL.

A DETACH can fail, for example while a statement is still open. The destructor must not throw, so I swallow DatabaseException there, since closing the connection detaches anyway. The schema name is quoted as an identifier.

Tests should pin down these cases: a wrong key fails before the body runs, the schema is gone after a throwing body, and an unkeyed file attaches with an empty key.